Fuzzing builds currently give each page a content budget of 1 MiB, so a single input can do a lot of work and fuzzing runs slowly. I want a much smaller fuzz budget, so each input stays cheap, without making small pages skip their forms and appearances, since the fuzzer still needs to reach that code.

Today kContentBudget drops from 256 MiB to 1 MiB when TOLVANE_FUZZ_BUDGET is defined, while kInterpretationCharge stays at 1024 in both builds. Every interpretation is charged that 1024 on top of its bytes, and once the budget is used up, forms and appearances are skipped. I want the fuzz budget down to 4 KiB so one input's work stays small. With the charge still at 1024, though, about four interpretations would use up the whole budget, and a page of a few KiB would stop drawing forms almost immediately. The fuzzer would then never reach the form and appearance paths.

So the charge has to move with the budget. I am moving kInterpretationCharge inside the conditional and setting it to 128 for fuzz builds, which keeps it a small share of 4 KiB. Normal builds keep 256 MiB and 1024 as they are. I am also extending the comment so it explains why the charge is lowered too. A useful test would build with the fuzz flag and check that a page of a few KiB with a handful of forms still draws all of them, while content far over 4 KiB is still cut off.